The tests for recent files and file paths also check the save-dialog filter texts, so this suite depends on the song file dialogs. Those dialogs belong with the windowed forms, not with the plain shell logic. The plain shell tests should cover only non-GUI behaviour, and the dialog checks should live with the window tests.

This test file covers RecentFiles and FileRoads, which are plain logic. It also includes shell/SongFileDialogs.h and checks SaveFilterFor and FormatOfSaveFilter. Those checks map format 0 to the "Midi Format 0" filter, and formats 1 and 2 to "Midi Format 1". They map the two filters back to 0 and 1, and "Alle Dateien (*.*)" to no format. The dialog code is moving under the forms, next to the main window that uses it. Keeping the include here would tie a plain test to the widget layer, so I drop both the include and the SongFileDialogs test.

The filter mapping is still worth guarding. The same expectations, including the nullopt case for an unknown filter, probably need to reappear in the widget-side tests that build the main window. I still need to check where those tests live. The SystemInfo test is being trimmed in the same spirit, dropping its screen-geometry check. The RecentFiles and FileRoads tests stay as they are.